The engine sources now sit in subdirectories (engine, foundation/data, foundation/records), but this network file still includes its headers by bare name, such as "VZConfig.h" or "VZContentFinish.h". That only builds if every one of those directories is on the include path. It also hides which layer each dependency comes from.

I want every include in the file written relative to the source root, kept in sorted order. The file's long lines should also be wrapped to the project's narrower line width so it matches the other engine files. Behaviour must not change at all.

Today the file opens with its own header as "VZNetWork.h" and then pulls in VZChapterModel, VZCommon, VZConfig, VZContentFinish and VZContentRecipes by bare name. Only "app/KSDispatch.h" carries a directory. Bare names like these resolve only when the build adds each source directory to the search path. After the move into engine and foundation, that is probably the thing we want to stop relying on. The sibling files in the engine (the hidden web fetch, the content recipes and the private network header) need the same treatment. This file has to agree with them, or a header-path cleanup in the build will break it.

Working out the right prefixes is mechanical. The network class itself, the content finishing helpers and the recipes belong to the engine. VZCommon is shared data code under foundation/data. The chapter and config records live under foundation/records. I keep the file's own header first, then list the rest alphabetically by full path. That order puts app/KSDispatch.h ahead of the engine headers, with the foundation ones last. Sorting by path rather than by class name is what a formatter with include sorting would produce, so it stays stable when the next header is added.

I could just add more include directories in the build and leave the source alone. But the qualified form documents the layering at the point of use. It also keeps a foundation file from quietly reaching into engine code by name alone, so I prefer fixing the source.

The second half is line width. Several statements run past the limit the rest of the tree now uses. These are the headers lookup in requestContent, the parseAnswer call inside the success lambda, the answeredEmpty signature, and both requestContent calls in the GET and POST entry points. So are the VZ_Class_NoRequestImageList signature, the applyCut/applyReplacements chain and the ternary that picks the image list in VZ_Class_GetContentNoRequestChapterModel. I rewrap each one the way the formatter would. The continuation starts with "=" for long initialisers, arguments are packed to the limit, and the ternary is split with "?" and ":" leading their own lines. None of this touches an expression.

The edge cases are about not changing meaning. In the ternary, the condition chapterModel && serverConfig must still guard the dereference, and rewrapping keeps the same precedence. The lambdas still capture body, serverConfig, isPost and Complete by value, and still hop through globalAsync before mainAsync. The comment about urlOriginalIsYes meaning "encode" on this column stays where it is, and the argument order of every requestContent call is untouched. Sorting the includes could in principle expose a header that depended on another being included first. The recipes and finish headers probably include what they need, but a clean build will show that.

Since this is pure reshuffling, a test should pin down that nothing moved. The project must compile with only the source root on the include path, not the individual subdirectories, and that proves the qualified names are complete. Existing checks on VZ_Class_NoRequestImageList should pass unchanged. These cover numbered rules with "$$" replaced, suffixes applied, and cut and replacement rules, along with the empty-answer path through answeredEmpty. A quick diff of the formatted output against the formatter's own run confirms the wrapping is what the tool produces, not hand-tuned.